Clang-tidy flags the iconv wrappers: the comparison against iconv_open's failure value and the const_cast of the input pointer both trip casting checks. We want a clean lint run without changing behaviour, since these casts are required by iconv's C interface.

In firstInvalidUtf8 the decoder handle is compared against reinterpret_cast<iconv_t>(static_cast<std::intptr_t>(-1)), which is how iconv_open reports failure, and the input pointer is made with const_cast<char *>(text.data()) because iconv takes a non-const char ** even though it only reads the input. Both casts are unavoidable, so the lint warnings are noise. Rewriting to dodge them, for example copying the input into a mutable buffer, would cost an allocation and hide the intent. The better fix is to suppress each warning where it occurs, with a reason next to it.

I put each NOLINT on the cast line itself and break the statements so the comment sits beside the cast. The const_cast suppression names cppcoreguidelines-pro-type-const-cast. The reinterpret_cast one is a plain NOLINT with a reason. The same pattern in cp1251ToUtf8 gets identical treatment. Nothing at runtime changes, so existing tests are enough and a clean tidy run is the real check.